Decoded inputs that outgrow the memory allowance spill into a scratch file, and the input code picks that folder by reading TMPDIR from the environment at the moment it needs it. The engines instead get their scratch folder from the settings the run reads at startup. The two can disagree, and input spilling cannot be pointed at a folder without changing the process environment. I want input scratch files to go in the folder the run names, read once like the engines' one, with /tmp when none is named. The descriptor-holding input structures should also stop hand-writing their close and move logic.

Today `create_scratch_file` calls a local `scratch_folder()`, which does `std::getenv("TMPDIR")` and falls back to "/tmp" when it is unset or empty. Separately, `read_engine_switches` does the same getenv and stores the result in `settings.scratch_parent`. So TMPDIR is interpreted in two places with copied rules. The input path reads it late, from deep inside decoding, rather than from anything the run passes in. That makes input spilling the one scratch user a caller cannot direct. It also means a test has to mutate the environment to exercise it.

I'll move the TMPDIR reading into one `read_scratch_parent()` next to the other environment switches. It returns nullopt for unset or empty, and `read_engine_switches` will use it too. On the input side, `InputReading` gets a `std::optional<std::string> scratch_parent`, and `read_decoded_text` takes it as a parameter. `scratch_folder` becomes a pure mapping from that optional to a path, with "/tmp" for absent, and `create_scratch_file` takes the folder explicitly. I prefer threading the optional down over letting decoding look at `current_reading()` itself. `read_decoded_text` already gets `memory_left` as an argument, so its resources come from the caller. A decoder that reads a global would bring back the hidden dependency I am removing. The empty-string case must still mean /tmp; the trailing-slash handling in the stem stays as it is.

While touching these types, I'll replace the raw `int` descriptors in `DecodedText`, `InputSource` and `OpenedText` with `OwnedFd` from base/owned_fd.h. Each currently carries a destructor, deleted copy or assignment, and in `OpenedText` a hand-written move that uses `std::exchange`. With an owning member, those declarations can go, along with the destructors in the source file and its `close_fd` helper. `open_blocking` then returns an `OwnedFd`. In `create_scratch_file`, the failed-unlink path should use `fd.reset()` so the descriptor is closed exactly once.

`FdByteReader` needs care because it reads standard input, which it must never close. I'll give it two constructors: one taking an `OwnedFd`, one taking a borrowed `int` that stays unowned. `fd_` is initialised from `owned_.get()`, so `owned_` must be declared before `fd_`, or it reads a member not yet constructed. Every caller that built it with the old `owned` flag needs updating. Every place that fills an `InputReading` probably needs to set `scratch_parent` from `read_scratch_parent()`, and I still need to look for those sites. The `<cstdlib>` include can leave the input source file.

Tests should pin down several things. With a small `memory_allowance` and `scratch_parent` set to a fresh directory, a large decoded input spills there and leaves nothing behind. An unwritable named folder yields "cannot write a scratch copy of {path} in {folder}: {}" naming that folder, not /tmp or TMPDIR. An absent parent uses /tmp. `read_scratch_parent` returns nullopt for an empty TMPDIR. A reader built on standard input leaves descriptor 0 open after it is destroyed. Moving an `OpenedText` or `InputSource` transfers the descriptor without closing it twice.